When a test fails because the temporary directory's file system is nearly full, the failure surfaces only through the service's own error names and looks like a bug in the code under test. The output should point to low disk space as a likely cause, so that nobody chases a false fault.

The FsTest fixture creates a scratch directory in tmp_, and TearDown removes it with remove_all, even after a failed SetUp or test. When TMPDIR fills up, the service under test reports errors in its own vocabulary, and the assertion output never mentions the disk. I want TearDown, before the cleanup, to check HasFailure(). If the test failed and tmp_ is set, it asks room_in(tmp_) for the free space, and below 4 MiB it prints a note to stderr giving the path and the free KiB. I use TearDown and not a check in every test because it is the one place every failure passes through, and the scratch directory still exists there. Doing it only on failure keeps passing runs quiet. The print needs cstdio, and the value is cast to unsigned long long to match %llu.

The note is a hint, not a verdict, so it says "may be why". The threshold is a guess, and probably good enough. Separately, a listing test's ASSERT_TRUE should stream result.error(), so the underlying error actually shows up next to this note.